The window's brightness-bar Copy and Paste buttons and its picture copy buttons go straight to the system clipboard, unlike every dialog, message box and notice, which already pass through the dialog service. Because of this, a test cannot check what was copied or feed text to Paste without overwriting the user's real clipboard, and it cannot see picture copies at all. All clipboard use should go through the same service, so that a test can hold its own clipboard while the system one stays untouched. The text format and the paste rules should stay as they are now.

Right now this file calls QGuiApplication::clipboard() directly. SpeedButton1Click writes the coarse and gain bar values as "%1\r\n%2\r\n". PasteButtonClick reads the clipboard text and runs it through a local SplitClipboardLines, which ends a line at CR LF, a lone CR or a lone LF and adds no line for a trailing break. It then requires exactly two lines, each passing StringCanBeIntDigit. Button6Click and Button2Click call CopyToClipboard on the active view's bitmap. None of these go through Dialogs(), so the test doubles for the dialog service have no way to see or stand in for them.

The fix is to move clipboard access into TDialogService as three virtual methods: ClipboardText, SetClipboardText and CopyPictureToClipboard. Their default bodies do what this file does today. A test service can then override them to keep its own clipboard and record picture copies. I'm making them virtual with defaults rather than pure so that existing service implementations still compile. The origin grid also uses the clipboard, so it should switch to the same service; otherwise "every use goes through the service" would not hold.

Line splitting is the tricky part. I would rather not keep a Qt-string splitter here when the grid probably needs the same logic. Adding a free ClipboardLines() next to the service, built on SplitLines from text_helpers, gives both callers std::vector<std::string>. PasteButtonClick then takes references to the two strings instead of converting with toStdString. I still need to check that SplitLines treats CR LF, a lone CR, a lone LF and a trailing break the way the removed helper did. "250\r\n100" must give two lines, and so must "120\r\n35\r\n" with its trailing break; otherwise Copy followed by Paste stops round-tripping.

The two picture buttons keep their behaviour: Button2Click still returns early when the tab index is past KResultPicturePage, and both pass *GetBitmap32FromImage(ActiveView()) to the service. I dereference the returned pointer here; it was already dereferenced before, so nothing new can fail. With QClipboard and QGuiApplication gone from this file, those includes and QStringList can go, and <string> and <vector> come in.

A test should set the fixture's service to own its clipboard and put a sentinel text on the real system clipboard. It should then check that SpeedButton1 writes "120\r\n35\r\n" into the service, that pasting "250\r\n100" sets the bars to 250 and 100, that the grid's copy and paste use the service, and that Button6 records one picture copy with the shown bitmap's size. At the end the system clipboard must still hold the sentinel and no errors should have been raised. The existing picture-copy test keeps reading the real clipboard through the default path.